Elements marked aria-hidden="true" are dropped from the extracted text no matter what they hold. Some pages put aria-hidden on large visible blocks, such as whole paragraphs or sections that sighted readers see, and we lose real content. aria-hidden should only remove small decorative bits like icons and glyph labels, and keep anything with substantial text.

Right now IsHidden treats a node as hidden whenever its aria-hidden attribute is "true", exactly as it treats markup that truly hides content. aria-hidden only keeps assistive software away; it says nothing about what sighted readers see. So any block a site marks that way vanishes, even a full article body. The fix is to make aria-hidden count only when the element is tiny. I'll add a word-count threshold, kAriaHiddenMaxWords = 3, next to the other tuning constants. A dedicated FewWords helper walks the element's descendants: in the flat node array, consecutive nodes whose depth is greater than the element's. It counts word starts in text nodes. Bytes at or above 0x80 count as word characters, so non-ASCII text isn't ignored.

FewWords returns once a text node takes the count past the limit, so large subtrees cost little. A subtree with no text counts as zero words and is still hidden. That is right for icon-only spans. The existing branch just above, which only lets nodes whose id starts with "S:" through, stays unchanged, and so does the choice to leave inline "display:none" alone. Tests should pin down four cases: an aria-hidden icon with a short label is removed; an aria-hidden paragraph of many words is kept; exactly three words is still removed; four words is kept.